Printing label sheets and place cards goes wrong in several ways. Stock with gaps between labels drifts, because each label starts where the previous one ended rather than at the maker's spacing. On place cards, long names and the menu or table lines run off the card, and they wrap at the wrong width. An address label whose text runs past its bottom edge, or whose barcode would fall outside it, gives the user no warning. Absurd column, row or size values can overflow. Labels should land on the published stock, cards should stay inside their bounds, and the user should hear what did not fit.

Today drawSheet moves to the next label by adding the label's own width or height to colX and rowY. That is right only for labels laid edge to edge. Avery-style stock has a gutter, so the across and down distances are larger than the label, and every column and row drifts further off. The Print struct needs a horizontal and a vertical pitch. I advance by the pitch when it is above 0 and fall back to the label size otherwise, so sheets the user describes keep their current behaviour.

Place cards run through the same loop as address labels. printedLines wraps every line in the sheet font at the label width, and then lines after the first are drawn in placeCardDetailFont. So the detail lines are measured in one font and printed in another. A single word wider than the card is never broken, and nothing stops a line from being drawn below the card's bottom edge. I want a separate layout step that works from the card's rectangle. The name gets wrapped in the sheet font and each later hard line in the detail font. An overlong word gets broken, preferably after a hyphen so double names split naturally. Each line is centred in its own font, and any line that would pass the bottom is dropped and flagged as cut. Keeping the old look matters. Before, the first line sat one name height down, and detail lines began at 2 detail heights plus 1.2 name heights. The gap between name and details can reproduce exactly that for a one-line name, with a floor of 0.2 name heights when the name is large. The top lead shrinks, down to 0, when the card needs the room. Making this a public function lets tests check positions without a canvas recording.

Reporting currently happens through a notify callback that only carries barcode messages. I replace it with a collector passed by reference. It gathers cut place cards (by the first line of their text), overfull address labels, and barcode problems. An address label still prints all its lines, but I note it when its lines, starting one line down, run past the label height. drawBarcode now gets the label rectangle and an OutsideLabel problem kind so it can decide whether the bars fit. Its signature has to change to match, and that still needs a look. The header loses its functional include and forward-declares the collector. Every caller of printSheet or drawSheet probably has to build one and show its contents afterwards.

labelCount multiplies the normalized columns and rows before comparing against MaxLabels. Huge inputs overflow, and a wrapped negative or small product passes the check. Checking each factor against MaxLabels first means the product is at most 36 × 36, which cannot overflow. drawSheet should take its count from labelCount as well, using 0 when the sheet is too large, instead of multiplying on its own.

trueLabelSize casts inches times dpi straight to int. A NaN, infinite or very large value from an edit box gives undefined or nonsensical sizes for a widget. I clamp to 0 to 100 inches and treat non-finite values as 0.

Tests should pin several things. labelCount must reject large pairs such as 65536 by 65536. Each published Avery stock, printed on a printer whose printable area is offset, must put every label's text inside its published rectangle. A place card with a long name and several detail lines must keep every line within the card, centred, and report the cut. An overfull address label must still print and be reported.